Scripts and tables can only find a panel control by its exact label, so unlabelled controls cannot be named. They need an ordinal form such as "EditControl#2", plus the standard ok/cancel names. Separately, reading a control's text into a short buffer can split a CP932 double-byte character.

Today the header offers findControl by CP932 label or by kind and ordinal, but nothing parses a single string name. So every caller that gets a name from a script has to do its own splitting. I want one parser that returns None, Valid or Malformed. A kind name followed by '#' and something that isn't 1–9999 without leading zeros should count as Malformed, so the caller can report it instead of quietly treating it as a label. If the part before '#' isn't a known kind, the result is None. findNamedControl converts the UTF-8 name to CP932 and tries the label first, which lets a real label containing '#' still win. Only then does it fall back to the ordinal. I'm also declaring the "ok" and "cancel" names in this header so scripts and tables share them.

getText currently truncates with std::min, which can cut a lead byte off from its trail byte. cp932Fit walks the lead bytes (0x81–0x9F, 0xE0–0xFC) and stops before a character that would overflow the limit. Tests should pin down the following. For names: "#0", "#01", "#10000", "#" with nothing after it, and an unknown kind. For truncation: a text whose double-byte character straddles the limit, and a text exactly at the limit.